The main window reads its icon sheets and the phone picture with a private helper of its own. Other places that read the same pictures use different code. As a result, a missing or broken file can be reported differently depending on which part of the program hits it, and what tests check may not match what start-up actually does. Choosing a sheet also seems to redraw the preview and the swatches twice. I want the main window to read pictures the same way as the rest of the program, with errors that name the file and the cause. Choosing a sheet should draw the preview once.

Today TForm1 has a static loadImage that calls readImageFile and converts the result to Format_RGB32. FormCreate uses it for icons.bmp and icons32.bmp, and adoptSheet uses it for the phone photo. For the photo it builds the path itself from p->photoName through dataPath. Errors come back as a loose QString, which goes to reportError. The screen-image module is about to declare readBitmap, which returns a Status whose failure names the file and the cause, and IconSheets describes reading the sheets "as the main window reads them". If the window keeps its own copy, that promise is only true by coincidence. So I want to drop loadImage and call readBitmap. For the photo I want to call readPhonePicture with the profile index, so the window no longer has to know where photo names live. Failures then go through report(this, s) or through s.message.

The behaviour must stay the same. If the small sheet fails, the large one is not tried. If the large one fails, the failure is reported and start-up continues. I call report unconditionally for icons32.bmp, so I still need to confirm that report stays silent on a successful Status. In adoptSheet, m_photoProfile is still set before the read, so a failing photo is not retried and reported again for the same profile. On failure the label is still cleared and resized to zero, and the Russian lead-in is kept in front of s.message.

adoptSheet currently ends with renderPreview and refreshSlots. The document emits sheetChanged right after, and the handler for that signal probably does both again. I remove the two calls and leave a comment saying where the drawing now happens. I still need to check that every path into adoptSheet is in fact followed by sheetChanged. Tests should check that readBitmap fails on a missing file with the path in the message, and that it yields RGB32 when it succeeds. They should also check that IconSheets matches what start-up loads, and that choosing a sheet renders the preview exactly once.